Scroll, roll-up and collapse buttons use the 16th glyph of the 9 x 9 menu strip, an up arrow. Today the named glyph list calls that slot a "restore" glyph. The close box at slot 12, drawn by the close buttons of the bars and tab windows, has no name at all. Both slots should carry names that match what they draw, so that code which paints these buttons reads correctly.

The MenuGlyph enum names indices into the 9 x 9 strip loaded from kMenuGlyphBitmapId. Index 16 is currently called kGlyphRestore. Going by what the strip holds there, it is the up arrow drawn on scroll, roll-up and collapse buttons, not a restore glyph. Index 12 is not named, so any caller that wants the close box of a bar's or tab window's close button has to pass a bare 12. I am renaming 16 to kGlyphScrollUp and adding kGlyphCloseBox = 12. I am not adding a second alias, because keeping kGlyphRestore next to the new name would leave the misleading label in place. The comment above the enum will say what 16 and 12 draw. The values of 17 through 21 and kGlyphCount = 24 stay the same, so drawing offsets do not move.

Every use of kGlyphRestore needs checking. Each one has to move to kGlyphScrollUp, and any place that really wanted a restore glyph needs a closer look. Literal 12s that pick a glyph can probably switch to kGlyphCloseBox. A test should pin kGlyphCloseBox to 12 and kGlyphScrollUp to 16, and check that both stay below kGlyphCount.